Several source files in the project are laid out as though lines had to end near 90 columns. Continuation lines break early, and some short blocks are crammed onto one line, even though the house line length is wider. The code should be laid out consistently at the project's full line width with its usual brace style. Behaviour must not change, so that reviewers see only real edits and not formatting churn.

In this file, two places wrap earlier than the line length allows. The return expression in IsUsableDibHeader breaks after the first biHeight comparison, and the CreateFontA definition spreads its fourteen parameters over four lines. Neither has anything wrong in logic. The file just was not formatted at the width the rest of the code now uses. The fix is to reflow both at the wider limit. The header test then takes two continuation lines and CreateFontA takes three. Every token and every comparison stays exactly as it is: the bounds against kMaxDibSide, biBitCount == 32 and BI_RGB.

I am not hand-tuning individual lines, because the same drift runs through the matching declarations in the header and through BitBlt, StretchDIBits, CreateWindowExA and some unaligned comments. Running the formatter over everything keeps declarations and definitions in step. The only checks are that the build still compiles, that the declarations still match, and that existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.